Tracks whose chain holds an instrument cannot work with MIDI notes from the app's controller. Notes played on a connected MIDI device can't be recorded into the selected track as a single undoable step, and the selected notes can't be copied and pasted, either at the same time or at the current time. The Track menu should offer "Record notes", "Copy selected notes", "Paste notes at same time" and "Paste notes at current time".

Today the controller header knows nothing about MIDI. A MusicFilter holds its midiArray and publishes copies to the render, but the controller has no way to give a track a MIDI manager when an instrument first enters its chain. It also has no record toggle, no undo path for notes, and no copy or paste of notes. I will declare the controller's side in this header and implement it in src/midi/NoteCommands.cpp. That side is a lazily made MidiNotes held through a QPointer, plus installMIDIManagerSetup, which addAudioFileWithAsset calls for each new track. recordMIDIForFilter takes an optional button sender so the check state can follow the record flag. The undo restore takes a weak_ptr to the filter, so an undo step outlives a deleted track without touching it.

Other pieces change too. MusicFilter gains a notesPublished hook and a midiManager, and the destructor clears both before it releases the units. The Track menu gets four actions whose enabled and checked state is set when the menu is about to show. The test should play notes from a JACK client into a sampler track, then check that they sound and are recorded and drawn, that recording undoes as one step, and that copy and both pastes work.